Every click with the stamp tool re-masks and rescales the chosen stamp picture before drawing, although the stamp and its size change only when the child picks another. The stamp should be prepared once, when chosen, so each click only places it.

Right now the stamp branch of PaintArea_MouseDown looks up validStamp(iStamp)+1 in pStamps and pMasks and calls drawStamp. drawStamp then runs Stamps::prepare to apply the mask and size on every click, and hands the covered area back through the m_lastStamp member, which the click copies into changed. So each click repeats work that depends only on the choice. That choice is made in imgStamp_MouseDown and rbStampSize_Action, both of which already call loadStamp. That is the right place to prepare the image once and keep it in a member.

The click then becomes a single Stamps::draw at Stamps::corner({x, y}, iStampSize), and it uses the rect that Stamps::draw returns. With that, m_lastStamp is no longer needed, and drawStamp stops writing to it. The UpdateStamp calls that follow loadStamp probably fold into loadStamp.

Two edge cases need care. The old code drew nothing when the stamp slot was null, so I have to check that Stamps::draw returns an empty rect for a null image. drawStamp also clamped an out-of-range size to kDefaultSize, but the new corner call passes iStampSize raw, so I need to check that loadStamp leaves it in range. A test should pin down that a click gives the same pixels and changed rect as before. It should also cover changing the stamp or the size, and an empty stamp slot.